Verifier state and checks are scattered across the Kernel class today. Violation reporting, the spin-lock ordering table, the held-lock bookkeeping and the records-in-use map all live on Kernel. Parts of the lock-order logic are implemented in the dispatcher file, and the pool-free path prunes the lock-order set by hand. This makes the verifier hard to reason about, test or extend, and it clutters Kernel. The goal is to gather all verifier checking and its state behind one owner held by the kernel, with no change to which violations are reported or to their messages.

Right now Kernel carries Report, the violations vector, TeardownChecks, lockOrder (a set of held-then-taken pairs), recordsInUse with its RecordUse struct, and CheckRecordsFreed. In the dispatcher file, Kernel::LockAcquired walks the current context's heldLocks. It flags taking the cancel lock while any other lock is held, and it flags a pair already recorded in reverse order. It then inserts each (held, lock) pair and pushes the lock. LockReleased drops the most recent matching entry, and ForgetLock purges every pair that mentions a lock. Kernel::Free in the pool code separately erases lockOrder pairs whose locks fall inside the freed block. The same logic is spread over three files and reaches into Kernel's fields.

The cause is history rather than a bug: the checks grew on Kernel wherever they were needed. I want a Verifier class in its own header, held by value as a `verifier` member that takes a reference back to the kernel. It owns lockOrder_, recordsInUse_ and violations, plus Report, CheckRecordsFreed, RecordInUse, RecordDone and InUse. It also owns LockAcquired, LockReleased and ForgetLock, and a new ForgetLocksIn(begin, end) that replaces the inline range loop in Free. I could have left the lock helpers on Kernel and only moved Report, but then lock-order state would stay split from the code that reports on it. The point is one place for verifier state.

In this file, the three Kernel lock methods go away and every call site becomes k.verifier.X. That covers KeInitializeSpinLock's ForgetLock and the acquire and release helpers. It also covers the IRQL reports in KfAcquireSpinLock and KfReleaseSpinLock, the wait checks in KeWaitForSingleObject and KeDelayExecutionThread, and VkCheckPagedCode and VkCheckInitCode. cancelLock stays on Kernel, because it is a kernel object rather than verifier state, and acquisition still passes SpinLock == &k.cancelLock. heldLocks stays on the Context. The verifier reaches the context through kernel_.current(), so the per-fiber and scheduler lock lists don't move. The DPC drain in the scheduler still clears schedulerContext_.heldLocks directly.

Edge cases to keep intact: Report now reads kernel_.now() once and uses that value for both the echo line and the stored timestamp. Before, it called now() twice when echoing, so the new form can only be more consistent. NoteRecordInUse and NoteRecordDone keep their null checks in the free-function wrappers, and RecordDone erases the entry once the count drops to zero or below, as before. The reverse-order check still skips the lock itself when it appears in heldLocks. Construction order matters a little: `Verifier verifier{*this}` only stores a reference, so using it before the rest of Kernel is built is fine as long as the constructor doesn't call into the kernel.

Other places also need edits. These include the DPC drain, Allocate and Free in the pool code, and whatever calls TeardownChecks or reads `violations`, probably the teardown path and tests. Those readers need a look and should move to kernel.verifier. The old RecordInUse free function is being reshaped too, so any callers of it need checking. The header swaps the inline declarations for an include of verifier.h, and the <set> include may become unused there.

Tests should confirm that behaviour is unchanged. Taking two locks in both orders reports LockOrder once the reverse pair shows up. Taking the cancel lock after another lock reports. Freeing a pool block that holds a lock clears its ordering pairs, so a reinitialised lock at the same address gives no false report. Re-running KeInitializeSpinLock does the same. A record still in use when its block is freed reports RecordFreedWhileInUse. Report messages and timestamps should land in verifier.violations.